The test helper that gives each test a fresh home for the browser's files covers the configuration, temporary and download folders, but not the runtime folder. The browser is moving its printed PDF and single-instance socket into a private runtime folder, so tests would touch the real user's runtime folder. The helper should redirect that folder as well and restore it afterwards.

TempDataDir currently redirects three environment variables: XDG_CONFIG_HOME, TMPDIR and XDG_DOWNLOAD_DIR. It saves their old values in a three-element array and puts them back in the destructor, and the constructor and destructor loops use a literal 3. The browser code now finds its private folder from XDG_RUNTIME_DIR. The socket path goes through PrivateFolder::locate, and printFilePath goes through PrivateFolder::path. Any test that prints or starts a single instance would therefore land in the real runtime folder unless the helper points that variable at a per-test folder too.

I'll add runtimeDir() under the temporary path and append XDG_RUNTIME_DIR to Vars. I'll also introduce VarCount so the array size and both loops stay in step, instead of changing 3 to 4 in three places. The folder has to be mode 0700. A runtime folder open to others would probably be rejected by the private-folder check, so the constructor sets owner-only permissions after creating it. The header comment should also stop saying the PDF goes in the temporary folder. Tests should check that printing writes its file under the runtime folder, and that the socket path resolves there.